The vector path for the colour and exponential code does more work than the scalar path in two hot spots. Clamping a float to a lower or upper bound costs a compare plus a blend per bound where the processor has a single min or max. Splitting a packed pixel into its channels uses shifts and masks per channel. I want both to compile to fewer instructions on the 8- and 16-lane builds. Every result must keep exactly the same bits as the scalar code, including NaN and signed zero, because scalar and vector lanes are required to agree.

Right now exp2Approx clamps p with two select calls, one for below -151 and one for above 128. For the vector types each select becomes a comparison and a blend. toRgb reinterprets the pixel as integers and gets the second and third channels by shifting right by 8 and 16 and then masking with 0xff. Neither is wrong. They just cost more than the hardware needs, and the clamp sits on the exponential's hot path. powerOfTwo also masks n + 127 with 0xff before shifting. With the clamp keeping n in range, that mask is probably extra work too, though I still need to confirm that every caller stays in range or can accept "some float" outside it.

The processor's maxps returns its second operand whenever the comparison is false. That covers a NaN in either operand and equal zeros of either sign. So max(lo, v) is exactly lo > v ? lo : v, and min(hi, v) is exactly hi < v ? hi : v. I am adding scalar atLeast and atMost written in that form. The vector versions of atLeast and atMost put the bound first and v second, so the lane result matches the scalar one bit for bit: a NaN v stays NaN, and v wins when it equals the bound. Writing the clamp as a generic minOf or maxOf would not fit, because those treat NaN differently (minOf picks a when b is NaN). It would also leave the compiler free to swap the operands. For 16 lanes I use the all-ones masked form of the min and max intrinsics. The main goal there is to keep the operand order as written.

For the pixel I extract bytes 1 and 2 with one byte shuffle each. The shuffle picks within each 16-byte block, so lane i's control word selects byte 4·(i mod 4) + k. The other three bytes of the control word have their top bit set, which zeroes them and leaves a clean 0..255 integer. Channel 0 keeps the plain mask because that is already one instruction.

Tests should run the scalar and vector exp2Approx on p = NaN, ±0, ±infinity, exactly -151 and 128, and values just past them, and compare the bits. They should also check atLeast and atMost directly with NaN and signed zeros on both sides. For toRgb, they should feed pixels that cover every byte value in every lane position, for both 8 and 16 lanes. That catches a wrong index in the shuffle control, for example a lane past the first 16-byte block.